Three LED pages each build and manage their own effect drop-down: the keyboard page with its game-mode groups, and the pad and key-mark pages. Each creates its own combo, fills it from the skin texts, reads the selection, and exposes its own ChooseEffect for tests and screenshots. The copies are starting to drift. A likely example is that switching language may not refresh the effect names everywhere. The effect list should behave the same on every LED page, including keeping the chosen effect across a text reload, and it should be maintained in one place.

Today the keyboard page owns m_pEffect and creates the combo in its constructor with its own art, pressed state "combo2_ov.png". It connects Command to OnEffectCommand. FillLists then fills the effects, skipping any whose bit is set in dwLedMask, appends the per-key colour entry at PerKeyEntry(), and fills the game-mode groups. It also has its own SelectedEffect and ChooseEffect. The pad and key-mark pages carry near-identical copies, each with its own FillList and ReloadTexts override. All three read the same combo in the same way, so this belongs in CLedDlg.

In the base I give CLedDlg the combo, a creation helper that takes the position and pressed image and wires Command to a virtual OnEffectCommand, and a ListEffects helper that clears the list and adds masked names from a text prefix. It also gets the public EffectList and ChooseEffect, and a virtual FillEffectList. The base ReloadTexts saves the selected effect, calls FillEffectList again, and re-selects the same value, so a language switch keeps the choice.

On this page the header drops m_pEffect, EffectList, ChooseEffect, SelectedEffect and the private OnEffectCommand. It overrides FillEffectList and OnEffectCommand as protected. FillLists becomes FillGroupList, which now handles only the groups, and the constructor calls both fill functions. The keyboard page keeps its own extra: the per-key entry is always offered, after the masked effects. Its ReloadTexts override stays; it probably needs to call the base version so the effect names refresh.

Tests should pin down four things. ChooseEffect returns false for a masked or out-of-range effect and fires OnEffectCommand for a listed one. The per-key entry stays selectable. The selection survives ReloadTexts. ChooseEffectOfCode still finds entries in the shared list.